The report-form building helpers have names like `label`, `field`, `computed`, `pageHeader`, `titleBand` and `pageFooter`. Names this generic are hard to search for and collide with local names in report code, where `field(...)` already means reading a column from a row. Every form also works out its printable width by hand from the page and its margins. I want these helpers to have distinct, consistent names and the width to come from one shared place. The remanent forms should then use them. What is printed must not change.

The remanent forms are built from a small set of free helpers. `label` places a fixed caption, `field` binds a data column, and `computed` places text produced by a callback. `pageHeader`, `titleBand` and `pageFooter` add the common page bands. The constructor of `RemanentForm` also works out `m_width` itself as `page.printedWidth()` minus the left and right margins. The cash report forms repeat that same expression. So the width rule is copied wherever a form is set up, and the helper names are so generic that a reader cannot tell at a glance which call makes a form element. In the text cash report, `field(Cena1)` and `field(Nazwa)` already mean reading a row value, which is a different thing entirely.

I am renaming the helpers with a common `Form` prefix: `FormCaption`, `FormField`, `FormComputed`, `FormPageHeader`, `FormTitleBand` and `FormPageFooter`. I am also adding `FormPrintedWidth(form)` to hold the width rule. I choose a prefix over moving the helpers into their own namespace. A namespace would still read as bare `label(...)` at every call site once it is opened, and the point is that the name says what it builds. Their declarations probably sit in the shared report form parts header that the cash forms already include, so the renames go there as well. This is only a rename. Argument order, the `FormAlign` values and the returned references all stay as they are, so chained uses like `.font.bold = true` and taking `&FormCaption(...)` still compile.

In this file the work is mechanical but wide. It covers the constructor, `build`, `addSummaries`, `addSection`, and both `addColumns` overrides in `TRapRemanentForm` and `TRapRemanentV2Form`. The local lambdas `sum` and `both` keep their names because they are local and do not clash. `RemanentForm` keeps its own header-and-title sequence and keeps storing `m_title`. The cash forms can move to a shared titled base, but here I change only the names, so the remanent layout stays exactly as it is.

One ordering detail matters. `page.landscape = true` is set before the width is taken. `FormPrintedWidth` has to be called after that line, just as the old expression was, or the landscape forms would be laid out at portrait width. `m_width` then feeds the page header, title band and footer, and `Width()` drives the column step in `addColumns`. A different result from the helper would shift every column, so the helper must reproduce the old expression exactly: printed width minus both side margins.

Other code has to change with this. The cash report forms drop their own width expression and helper calls. That file no longer needs some of its printing includes, and it stops keeping a private `m_title`. Any other report form that calls the old names has to move over too, and I still need to search the whole project for leftover `label(`, `computed(` or `titleBand(` calls before I remove the old names. The customer-name flattening that sits as a local `customerText` in the text cash report probably belongs in the shared report parts too, as `CustomerOneLine`, so the banded forms can use it as well.

A test should pin down that the layout is unchanged. The key checks are the boxes and captions of the remanent summary band, the section frame and rows, and the column positions in both remanent variants for a known page setup. The strongest single check is that `FormPrintedWidth` on a landscape page equals printed width minus the left and right margins. If that value is unchanged, then with unchanged helper arguments the band heights and the `std::max(y, plnY)` sizing stay the same as well.